A replay always runs offscreen, with a dummy video driver and a software renderer. That means it cannot show what a real window and its graphics driver cost. The replay should be able to draw into a real on-screen window, using the renderer a player would get. Audio stays off in that mode.

Right now RunReplay always calls UseOffscreenVideo. It also sets services.showWindow to false and services.softwareRenderer to true. The result is a canvas-sized software surface that is never shown. That is right for pixel-exact shots, but it hides any cost that comes from the window and the driver. I want this to be opt-in, so the default replay behaves exactly as it does today. I'll add a new command-line switch, --replay-window, stored as a bool in LaunchOptions that defaults to false. ParseCommandLine sets it alongside the other plain switches such as --engine-log, and kUsage gets a line describing it.

RunReplay then skips UseOffscreenVideo when the bool is set, shows the window, and stops forcing the software renderer. windowScale stays 1, displayMode stays 3 and audioDevice stays false, so the window keeps the canvas size. Shots taken through a hardware renderer may not match the offscreen ones pixel for pixel. That is probably acceptable for measurement. The parsing test should check that the switch sets the flag, and that a plain --replay leaves it false.